The new whole-room equalisation sequence measures several channels across several microphone positions. Its compensation steps need the band registers currently set on the device, not the gains in dB. Today there is no shared way to turn the last-read band gains into register values.

MeasureState already holds presentGains, the per-band gains read back from the device as floating-point dB. The device stores each band as an integer register, the gain plus kBandGainOffset (gain + 15). The room sequence and probably the compensation steps need that register form to compare against, or to step from, what they write. I would rather put the conversion next to the state in this header, as one inline helper, than repeat the rounding and offset in each caller, where the conversions could drift apart.

I round with std::lround rather than truncating. A read-back gain such as 2.9999 must map to the register for 3, not 2, so the header needs <cmath>. The helper returns a std::array sized kBands and only reads the state. A test should cover an integer gain, a fractional gain near a boundary, a negative gain, and the offset being added once.